Today user colours can only be registered one at a time, and each registration is its own locked write. Importing several colours at once, for instance from a GIMP palette file, would mean many separate writes. A refusal partway through could leave only some of the colours stored, and another window registering in between could interleave its colours with them. I want a way to store a list of colours in one go. Either all of them land, in order after the existing ones, or none do and the error is raised. That includes the case where the list would push the store past the user colour limit.

RegisterUserColor currently creates the folder and takes the lock, then reads the stored count under a ProfileSnapshot. It refuses with the "cannot register more" exception when count is already at or over MaxUserColors. It cuts the entry at its first line end with UpToLineEnd. Inside one WriteTogether it writes the new count and the fenced entry under key count+1. Calling that in a loop for an import would repeat the lock and the write per colour and could stop halfway, so I am generalising it into RegisterUserColors over a vector of entries.

The limit check becomes count plus entries.size() greater than MaxUserColors. I do the addition in 64 bits so a huge vector can't wrap the int32 sum. For a single entry this is the same condition as before: count >= Max is count+1 > Max. The write stays one WriteTogether. It sets the count to count+size, then writes each entry, cut at its line end, under keys count+1, count+2, and so on in order. For an empty list I return the current count without writing anything, so no pointless file rewrite happens. RegisterUserColor then becomes a one-element call to the new function, which keeps its behaviour and its callers unchanged. I document the new function in the header next to the old one.

Tests should pin down that a batch lands in order after the existing entries with the count updated. They should show that a batch which would exceed MaxUserColors by even one throws and leaves the file untouched, and that exactly filling to the limit succeeds. They should also confirm that line ends are cut per entry, and that an empty batch writes nothing and returns the current count.